When show_debug is on, a wire search in both directions runs its two directions on separate threads. Both write their filter responses into the same output image while they compute. The two directions start at the same pixels, so the writes overlap and the threads race on the output.

Separately, when the filter cache times out or a search thread cannot start inside one direction, the failure does not reliably reach the caller as an ordinary error. The tap search should then end cleanly with no wire.

Debug painting should be race-free and must not change which wire is found. A tap with show_debug should paint both sides of the wire.

Today SearchWires hands the range 0 to 2 to runForThreads and loops over its sub-range, skipping task 1 when bothDirections is false. Each direction builds its own WireCoordinateSpace and calls WireBeamSearch. That function calls computeSliceResponses with m_output as the debug image whenever p.show_debug is set. Every sampled pixel inside the image is written as grey, in the middle of response computation, from both threads at once. Because the two spaces start at the same point with opposite directions, the first slices touch the same pixels, which is a plain data race on the output buffer. Whether runForThreads carries an exception from a worker back to the caller still needs a look. The filter cache's time-out (TException<CDeadlock>) is the case I care about.

I want the per-task form instead: a small SearchTaskThreads::run that calls the lambda once per task index. Its contract should be that a CDeadlock or a std::system_error from starting a thread is rethrown on the calling thread, only after every started thread is joined. The header comment on SearchWires will say so. It should also say the wire points are untouched in that case. At the algorithm level, FindWireByTapAlgorithm can then wrap its work in runWireSearch, which turns those errors into an empty result.

For the painting, I will split the writing out of computeSliceResponses into paintSliceResponses, which reads the finished slice's responses. WireBeamSearch then passes nullptr as the debug image. Under show_debug it paints afterwards, holding a new m_debug_paint_mutex member. I could instead pass a mutex into computeSliceResponses. I prefer a separate paint step, because only the cheap painting is serialised and the response computation stays parallel. When debug is given, computeSliceResponses still paints through the same helper, so other callers keep their behaviour. Overlapping pixels simply end up with whichever direction painted last. Adding a mutex makes the class non-copyable, so any copy of FindWireWithBeamSearch would need checking.

A test should run a tap on a drawn arc twice, with show_debug off and on, into an output pre-filled with 1. It should assert that the wire points are identical in both runs. Points near both ends should stay 1 without debug and be painted above 100 with it, which shows both directions painted.